The screen configuration parser can only be exercised by writing dats\zscrcnf.txt to disk and reading it back. That makes it awkward to unit-test or fuzz the way the sound-effect list now is. I want the mode a configuration's text chooses to be computable from in-memory bytes, with the file reading left unchanged.

Today ReadScreenConfig reads the file, reports any reason on stderr, and then walks the text with KitNextDataLine into a CONFIG_LINE_SIZE buffer. Whenever ParseScreenModeLine accepts a line, it assigns straight into the global screenMode. Because file access and parsing are tangled together, a test or fuzzer has to go through the filesystem and observe a global. I'll split the line walk into ParseScreenConfig(text, size). It is a pure function that starts from SCREEN_MODE_WINDOW_X2 and returns the last accepted mode. ReadScreenConfig then just assigns its result. This mirrors how LoadSoundEffectList was pulled out of LoadSoundEffects. I declare it in the header, with <cstddef> for size_t, and document it as taking the last line starting with "S:" and a digit 0 to 3.

One subtle point: when the file is read but no line matches, screenMode now becomes the default explicitly. It no longer keeps whatever value it held before. That is probably the same value anyway, but I should check where screenMode is initialised. Pieces of over-long lines are still each tested like a line. Tests should pin down several cases: empty text gives the default, the last valid line wins over earlier ones, invalid digits and comments are ignored, and a piece of a too-long line can still choose a mode.